After a block update, the tool trusts that acknowledged writes landed correctly and goes straight on to the version word and Finish. If flash silently keeps a wrong bit pattern, the controller boots a corrupt image. Block updates should optionally read the written image back and compare it with the package. On a mismatch or an unanswered read, nothing is finished, so the controller stays in its updater. The result, including where the first difference is, should be available to the front end.

Right now RunUpdate opens the package, calls SendImage, closes the file, and moves on to the version word and Finish whenever the transfer reports Done. Nothing confirms that the bytes the device acknowledged are the bytes it actually stored. A flash fault that acknowledges a write but keeps the wrong data goes through unnoticed, and the controller then leaves its updater with a broken image.

I'll add a verification step that runs between SendImage and closing the package, gated by a session flag so existing flows are untouched. It walks the image in chunks of at most kBlockMaxData. For each chunk it re-reads the package data into the transfer's blockBuffer through ReadBlock and reads the device memory at imageBase plus the offset. Then it compares byte by byte. Because I reuse the existing package read path, I don't need to hold the whole image in memory. A package read failure counts as a Mismatch at that address. A refused device read is NoAnswer at the chunk address. A byte difference reports its exact address. Any non-Passed verdict turns the transfer into Failed, and a stop request during verification turns it into Aborted, so the existing early return skips the version word and Finish. verifyResult is reset at the start of RunUpdate so that a stale verdict from an earlier run can't leak through. The session needs the flag and result fields and a header defining VerifyResult.

Tests should be parameterised over a correct image, one corrupted byte at a known address (which must report that exact address), and refused reads (which must report the image base). They should assert that Finish and the done dialog happen only when the verdict is Passed.